The transport tests for the socket repeat the same setup in every case: start a loopback listener, check it, create the socket and its event recorder, connect, accept the peer, check the descriptor, and keep a small owner struct that closes the peer's descriptor. A sibling socket test file carries its own copy of that owner struct and its own connect helper. The repetition hides what each test is about and lets the copies drift apart. The tests should share one common way to stand up a socket and its loopback peer, with no change to what they verify.

Each transport test begins with the same lines. It builds a Listener and asserts `l.ok()`, builds a `CSocket s` and a `Recorder r(s)`, optionally installs a `ToyTransport`, calls `s.Connect` on 127.0.0.1 with `l.port()`, wraps `l.acceptOne()` in a file-local `PeerFd`, and asserts the descriptor is not negative. The sibling CSocket test file has an identical `PeerFd` and a `ConnectPair` helper. The duplicated `PeerFd` is the clearest sign that this belongs in a shared test header. I plan to gather the listener, socket, recorder and peer descriptor into one `socktest::SocketPair`, which takes the place of the `LoopbackPeer.h` and `SocketRecorder.h` includes here.

The sibling file's `ConnectPair` waits for "connect" before it accepts. That does not work for these tests. A socket with an implicit secure layer holds back OnConnect until the opening exchange is done, and the exchange needs the peer to be accepted and to answer. So the pair needs two entry points. `connect()` connects and waits for OnConnect, for the plain tests. `accept()` connects and returns once the peer descriptor is held, without waiting for any socket event. The transport tests use `accept()`. Both report failure through gtest assertions, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test at that point. Order matters: the transport has to be installed on `p.s` before `accept()` starts the connect, just as `SetTransport` now comes before `Connect`. The upgrade test is the exception. It accepts first, waits for "connect", and only later installs the transport on the connected socket.

Two tests, the read-needs-write one and the refused-writes one, run exactly the same opening exchange before doing their real work: read "HELLO\n" from the peer, write "OK\n", and wait for "connect". I'll move that into a small `OpeningExchange(SocketPair&)` in the anonymous namespace. It returns void so that ASSERT works inside it, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The first test does not use it, because its whole point is to check the state in the middle of the exchange: no "connect" within 150 ms and `sckConnecting` before the "OK" is written. Folding that into the helper would lose the check.

The peer hangup in the failed-exchange test currently closes the descriptor by hand and then sets it to -1 so the destructor won't close it again. The shared peer type should offer a `close()` that does both. The sibling file's data-before-close test does the same thing and can use it too.

The sibling file's tests switch to `SocketPair` as well. It keeps using `Listener`, `Recorder`, `PeerFd` and `ConnectPair` from the shared header where a test needs the pieces on their own, and it reaches the listener port through `p.l.port()`. Its `WaitNoResolutions` can lean on the existing `PollUntil` and drop the hand-written loop. The header itself still needs writing, and the other users of the old includes need a look.

No expectation changes. Every EXPECT keeps its value and meaning: the event lists, the state sequences, error 10054 from "CSocket.Handshake", the byte counts, the retry-violation count of zero, and the 150 ms and 30000 ms waits. The refused-writes test still calls setsockopt on `p.peer.fd` and `p.s.SocketHandle()`. If the suite passes unchanged after the move, that shows the shared fixture behaves like the inline setup, and in particular that `accept()` does not wait for OnConnect.